AppState has become a catch-all that owns the transfer engine, transfer progress, transfer identifier and the run lifecycle alongside everything else. That is hard to follow and hard to test. The transfer stage should live in its own focused owner that AppState exposes. Callers such as manifest building should reach the transfer identifier through that owner.

Today ManifestSnapshot::requestOf builds the engineering snapshot from the state's plan and detector inventory. It then asks the category manager for a manifest request keyed by state.transferID(), a getter that sits directly on AppState. Once the transfer stage moves into its own TransferController, reached through state.transfer(), that getter probably no longer lives on AppState. So this call has to read state.transfer().transferID() and include the controller's header. The call passes a const AppState, so transfer() needs a const overload. transferID() is already a const member returning a const reference.

I could keep a forwarding transferID() on AppState to avoid touching callers. That would leave AppState a facade over the same state, so I'd rather update callers, as the demo code and tests already do. Other call sites of the old getter still need a look. A test should check that the manifest request carries the controller's current identifier. That includes after a reset or setTransferID for a resumed transfer.